Downloads currently run too many connections per task. A task created with explicit parameters can ask for up to 16, and one created from a URL alone always gets 10. Under Wine each connection thread costs roughly a megabyte of working set, while five connections already saturate a fast link. The per-task connection count should be capped lower so memory use stays reasonable and throughput does not suffer.

Right now XL_CreateTask takes params->optionB and clamps it by hand into the range 1 to 16 with a nested ternary. XL_CreateTaskByURL hardcodes spec.connections to 10. Both ceilings are far above what pays off. Each connection is a thread, and under Wine a thread costs about a megabyte of working set. Five connections already fill a fast link, so anything beyond that only helps against servers with per-connection speed limits. I want one named limit of 5 in the anonymous namespace, with a comment explaining the Wine cost. Both entry points should use it, so they can't drift apart again the way 16 and 10 did.

For the clamp I'll use std::clamp<std::int32_t>, which needs <algorithm>. It reads better than the ternary chain, and the lower bound of 1 keeps zero or negative optionB values meaning a single connection. The explicit template argument keeps both bounds and the value the same type. A test should pin down several cases. optionB of 0 or below gives 1. Values from 1 to 5 pass through unchanged. Anything above 5, including the old 16, gives 5. A URL-only task gets 5. The stallSeconds default of 60 should not change.